Two spots in the registration and pattern-correction tests are spread over more lines than they need. One is a single-statement conditional assertion in a loop, the other a tiny local point struct. Make them compact one-liners so they read in line with the surrounding test code, without changing what the tests check.

In the rotated-sheet registration test, the loop guards one EXPECT_LT on the distance between reg.expectedPosition(k) and the printed design point with "if (k >= 2)". That guard is wrapped in a braced block across three lines. In the PatternCorrection test, the local struct P holding two doubles x and y takes three lines. Both are plain formatting. I collapse each to a single line: the guarded assertion becomes an unbraced if on one line, and P is written inline. This probably also needs a formatter setting that allows short ifs and short records on one line, or the next formatting pass would expand them again. That needs a look.

One point to watch is that EXPECT_LT is a gtest macro that ends in a streamable expression with "<< k" attached. Some macros misbehave as an unbraced if body, or next to a later else. Here there is no else, and gtest builds its assertion macros to be safe in that position, so dropping the braces keeps the same behaviour. The threshold, the k >= 2 condition and the loop stay the same. The existing tests are the check that nothing changed.